Several T-SQL statements in the embedded engine are carried out as more than one SQLite step. Examples are ALTER TABLE adding or dropping several columns, CREATE TABLE with an identity seed other than 1, TRUNCATE of a table with an identity column, and SET IDENTITY_INSERT. When a later step fails, the earlier steps stay applied. A multi-column ADD where one column cannot be added leaves the other columns in the table. On SQL Server each of these is one statement that either takes effect whole or not at all, and the engine should do the same.

Today TranslateCreateTable pushes the CREATE statement and then, when the identity seed is not 1, a second statement that adjusts the sequence. TranslateAlterTable's ADD branch pushes one "ALTER TABLE … ADD COLUMN" statement per comma-separated column and updates the schema for each. The DROP COLUMN branch does the same with one statement per column. Each entry in out is probably executed on its own. If the second ADD COLUMN fails, for example with SQLite's "Cannot add a NOT NULL column" on a non-empty table, the first column has already been added.

I will write a helper declared next to the other translators, RunAsOne(out, from). It folds out[from..] into a single statement text: SAVEPOINT pv_statement, then each step, then RELEASE pv_statement. If there are fewer than two statements it leaves them alone, so single-step translations don't change. In each translator I record from = out.size() before the first push and call the helper at the end. In TranslateAlterTable I replace the bare returns with return RunAsOne(out, from). A savepoint suits this better than BEGIN/COMMIT because it nests inside a user's open transaction. After the release, the steps belong to that transaction, so a later Rollback still undoes them. I still need to check that a failure inside the joined text actually rolls the savepoint back on the execution side. The same wrapping goes into TranslateTruncate and TranslateSet.

Because the failing text is now one statement, the error mapping has to recognize the NOT NULL message and produce SQL Server's 4901 text, with the table and column names taken from the failing ALTER's tokens. One open question is whether the sql passed to the mapper is the step that failed or the whole joined text, which begins with SAVEPOINT. Tests should pin down four things. A failed two-column ADD leaves no column behind. The steps inside Begin Tran/Rollback are undone. A successful multi-column ADD works. TRUNCATE still restarts the identity at 1.